The general page's colour copy of the controllers, `Tcontroller_color`, duplicates each dot's grid-cell record from `Tcontroller` as well as its drawing record. By the code's own estimate that costs about 80 bytes a dot. Zoom and pan also have to keep those duplicated cells up to date.

The copy should hold only what the page draws and recolours. The page must still:
- give each dot the colour entry of its own grid cell;
- match a full rebuild after zoom or pan;
- never leave a source's colours changed by recolouring.

A copy made before the wiring changed must still never pair a dot with the wrong cell.

Today `tcontroller_to_color` copies both `dot` and `dot_cs` of every non-empty port into `Tcontroller_color`. `tcontroller_color_follow` checks that the copy still has the source's shape, comparing both the `dot` and the `dot_cs` sizes. If the shape holds, it copies the drawing records over and then writes the new `pix` into each copied cell record. The general page in `paint_frame` walks the copy alone and reads `port.dot_cs[j].dot_t` to find each dot's grid index. So the copied cell records exist only to supply a position the source already holds. They cost memory and a loop on every zoom or pan.

I will stop copying `dot_cs`, so the copy carries drawing records only. The paint loop will then read cell k of the source's port for dot k of the copied port. I could instead keep a slimmer per-dot cell copy, but that is still duplication that has to follow every pan. Reading from the source removes the follow work for cells entirely. The catch is alignment: reading by index is only correct while the copy has the same dot count per port as the source.

So I am pulling the shape test out of `tcontroller_color_follow` into its own function, `tcontroller_color_in_shape`. It compares controller counts and, port by port, only `dot` sizes, since the copy's cell records no longer exist. It still allows the copy to have more ports than the source, provided the extra ones are empty. `paint_frame` calls this check and rebuilds a stale copy before painting. The loop bounds there also take the minimum of controller counts, port counts, and `dot` versus cell sizes. That way nothing reads past either side even when something is off.

`tcontroller_color_follow` keeps its rebuild-on-mismatch path and now only copies the drawing records. The header comments must say the copy's cell records stay empty.

Tests should pin down three things:
- A fresh copy has empty `dot_cs` and drawing records byte-equal to the source's.
- Recolouring the copy leaves the source's colours alone.
- The pan test's follow-versus-rebuild comparison still holds, with the copy's cells empty.

A rendering test should edit the wiring several ways and check that the picture equals a fresh paint each time:
- drop a middle dot and a first dot;
- add dots;
- change a colour;
- fill a second port;
- add a controller;
- empty a port.